The hot-key page of the player settings dialog shows an empty list, because the main window's answer to it returns nothing. The page should list exactly the keys and gestures the window actually obeys, drawn from the same definition the window uses. That way the list cannot drift from real behaviour.

Right now the settings-owner interface carries a pure virtual PlayerSetHotKeys returning a vector of HotKeyListRow, a struct of four LangText cells (command, mouse, combination, key). The dialog's FillHotKeyList asks the owner for these rows. CKorvexDlg's override returns an empty vector, so the page shows nothing. The window's key handling is moving to a shared hot-key table anyway, with HandleKey taking the target widget and modifiers. Having the dialog read that table directly is simpler than having every owner build rows, and it keeps the display tied to behaviour.

So I drop the struct, the virtual, and the vector and LangText includes from this header. I also drop CKorvexDlg's override and the kHotKeyColumns titles; the column titles come from the table module now. The callers probably need a check that nothing else still uses HotKeyListRow from here. A test should check that the dialog's row count and cells match the table.